When the YMODEM receiver rejects a damaged or incomplete block, it answers at once with a NAK (or a C during the handshake) and leaves in its input whatever of the broken packet is still arriving. The receiver then reads those leftover bytes as the start of the next packet. That brings more rejections, or worse, a misaligned transfer that never recovers. After a rejected block, the receiver should be ready to read a clean retransmission, so that one line glitch costs only a single retry.

Today every receive stage, meaning receiveHandshake, receiveHeaderDone, receiveData and receiveClosing, handles a block input of InputBlock128 (and InputBlock1024 in the header-done and data stages) by calling errorRule(). If that allows a retry, it sends CodeC or CodeNak straight away. Nothing clears the input first. A block that fails its check is often cut short or corrupted partway through, so the rest of it is probably still in the buffer or still on the wire. Those bytes then get parsed as a fresh packet header.

A helper for this already exists. purgeInput() drains stale bytes in bounded rounds, and the sender side uses it so that a doubled ACK cannot push the sender a block ahead. Here the same reasoning holds from the other direction. After a reject, the sender sends nothing new until it hears our answer, so anything still waiting is leftover from the broken packet and can be thrown away. Purging must come before sending the NAK or C. If it came after, it could eat the start of the sender's retransmission. I am keeping idleRule paths and the EOT branch in receiveClosing as they are, because they involve no partial packet. I am also updating the comment on purgeInput to cover this second use.

A test should pin down the recovery. Feed the receiver a truncated or garbage block, or a block with trailing junk, over the pty. Check that it answers with a single NAK or C, then send a correct block and check that it is accepted and that the file comes out byte-identical.